The rapid-fire settings dialog, the warning/question dialog and the key-capture dialog still go by terse, opaque class names (CDialogGun, WarningDlg, CDialogGetKey). They say little about what each dialog is for and don't match the descriptive names used elsewhere, such as the RapidFireDialogTest and WarningDialogTest fixtures. The wanted outcome is that each of these classes carries a plain, descriptive name that every caller uses: tests, look checks, the benchmark and the dialog implementation itself. Behaviour, entry indices, window titles and layout must stay exactly as they are. This matters because the names are how readers find and follow this code.

Today the rapid-fire dialog is a QDialog subclass named CDialogGun in the ui namespace. It is built from a MenuContext and a parent widget, and it exposes entry constants such as kItemList, kItemName, kSave, kRepeatCount, kRepeatWhileHeld, kClose, kCancel, kCloseToo and kNoHover. It also has a nested ItemMenuHost that forwards menu callbacks to an outer MenuHost and routes the item list's choice back to the dialog. Its test fixture is already called RapidFireDialogTest and refers to the class as CDialogGun throughout. The warning dialog (WarningDlg) and the key-capture dialog (CDialogGetKey) have the same problem. The name "Gun" in particular tells a reader nothing about rapid fire.

I am giving the classes the names RapidFireDialog, WarningDialog and KeyCaptureDialog. The names are the only thing that changes. Every constructor signature, the nested ItemMenuHost, the entry constants and the accessors (countEdit, distanceEdit, delayEdit, itemMenus, currentItem, hover, pressed, skinMissing, entries) keep their shape. Only the qualifying class name in front of them changes. I could add a type alias that keeps the old names working, but that would leave two spellings in use and defeat the point. A clean rename across all users is better, and the compiler will flag any spot I miss.

In the rapid-fire implementation file, every out-of-line definition needs the new qualifier. That covers the constructor and destructor, MakeEdit, Run, showEvent, done, CurrentItem and the rest, plus the ItemMenuHost definition and its stored reference to the dialog. The header declaration changes the same way. The declarations of WarningDialog and KeyCaptureDialog also need a look wherever they live.

The callers are the rapid-fire dialog tests, the menu look test that grabs screenshots of the dialog and its list, and the menu window test that runs the dialog modally over a window. The benchmark that times the first open of each dialog kind also uses all three classes, and its WarningDlg::kPlain and kQuestion forms become WarningDialog::kPlain and kQuestion. The warning dialog tests use Form, kHoverAtOpen, kNoHover and kFallbackSize through the class name and need the same update. In the ClosingWithoutSavingKeepsOnlyTheModeChanges test, the initializer list of three entries gets longer with the new name, so I wrap that for loop to keep it within the line limit. In the benchmark, the KeyCaptureDialog construction's continuation line needs re-indenting to line up under the longer name.

One edge case I must not touch is the warning dialog's window title. The test still expects it to be "WarningDlg", and that string is observable behaviour, not a C++ identifier, so it stays even though the class is renamed. The same probably applies to any object names or titles on the other dialogs, and I'll leave those strings alone. I'll also grep for the old names in comments and in any other source that refers to them, so nothing stale is left behind.

No new behaviour needs testing. The existing tests are what pin the rename down. They still have to compile against the new names and pass unchanged in substance: the empty-table start, the mode switching between held and count, saving the three edits, closing without saving, pointer hover and press, and ignoring choices outside the table. For the warning dialog, the title check confirms the user-visible string survives the rename. The look tests' saved images should come out identical.